The syntax tree nodes that occur in every parsed statement are larger than they need to be. Each projection item, table alias, CTE and subquery pays for fields that are rarely present, such as a WITH clause or an alias column list, and for padding between small fields. Since a tree is built from thousands of these nodes, that waste adds up in both memory and copying. I want these common nodes to be smaller, with no change to parsing or printing, and I want their sizes guarded so a later field addition cannot quietly enlarge them.

Today `AstQuery` holds `std::optional<AstWith>` inline. `AstInsert`, `AstUpdate` and `AstDelete` do the same. `AstTableAlias` keeps its `AS x(a, b)` column list as a plain `std::vector<AstIdent>`. Most queries have no WITH clause, and most aliases have no column list, but every subquery, CTE, set operation branch and alias still reserves the full inline storage for both. The query struct already uses `HeapOptional` for OFFSET and FETCH and `HeapVector` for locking clauses, for exactly this reason. So I'll extend that pattern: `with` becomes `HeapOptional<AstWith>` in all four statement structs, and `columns` becomes `HeapVector<AstIdent>`. Each rarely used field then costs one pointer instead of a whole `AstWith` or three vector words.

Next is padding in `AstQuery`. The `limit_all` bool and the `limit_percent` byte currently sit between `Box<AstExpr> limit` and the heap pointers, so they probably take a whole padded word on their own. If I move them up directly after `order_by_all`, they can likely fill the padding behind that optional's engaged flag. `limit` then follows them. I'll note the reason at the spot.

`AstSelectListItem` is the biggest win per tree, because it appears once per projection item. Its `kind` byte comes first and then a large `AstExpr`, which wastes most of a word. `AstExpr` ends in a `std::variant`, whose index leaves unused bytes after it. I'll mark `AstExpr::node` as `[[no_unique_address]]`, mark `expr` in the select item the same way, and put `kind` after `expr`. The compiler may then place `kind` in the expression's tail padding. This depends on the ABI honouring the attribute. Where it doesn't, the layout is only no smaller than today, and a size assertion would show that. Both places get a comment, because the field order looks arbitrary without one.

Callers have to follow. The child visitor's `with_clause` overload takes `Q<std::optional<AstWith>>`, and the CTE table collector takes `const std::optional<AstWith>&`. Both need the `HeapOptional` type. Their `if (with)` and `with->ctes` uses should keep working, assuming `HeapOptional` supports `bool` conversion and `->` as the offset code already relies on. The hidden-projection code inserts into `alias->columns` at the front. It will have to go through `vec()`, because I don't expect `HeapVector` to offer `insert`. A test that assigns a braced list to `alias.columns` probably needs an explicit `std::vector` on the right-hand side, since a brace list alone won't pick the conversion. I also need to search for other places that build or mutate `with` or `columns`, such as parser and rewriter code, since they may construct `std::optional` values directly.

There are edge cases in semantics. Defaulted `operator==` on `AstTableAlias` must still compare the columns by content, not by pointer. Copying a query must deep-copy the WITH clause. An empty `HeapVector` and a never-allocated one must compare equal. I believe the existing heap wrappers already handle these, but I'll check before relying on them.

For tests, I'll add `static_assert`s next to the binary-operation code. They will put upper bounds on `AstSelectListItem`, `AstTableAlias`, `AstCommonTableExpr`, `AstQuery` and `AstFromEntry`, so any future growth fails to compile and has to be a deliberate choice. Behaviour should be covered by the existing round-trip and rewrite tests. The ones that matter most are queries with and without WITH, derived tables with column aliases, and the hidden-projection test that prepends a column name to the alias list.